After deleteAllItems, scene records such as the greetings scene state and the post-processing chain still hold pointers to the deleted items. These dangling records can be used or freed again later, which happens in tests that delete and rebuild items. Such records should be emptied whenever the items are deleted.

Right now deleteAllItems deletes every item in list order, clears the list and resets itemsConstructed. It does nothing about records kept elsewhere, and the greetings and post-processing setups store item pointers in static state. Once the items are gone, those records dangle until the next setup resets them. I don't want the item code to know about scenes, so I'm adding a small registry of plain function pointers. Each setup registers a captureless lambda that resets its own record. deleteAllItems runs these routines after the list is cleared. The registry is a leaked static, like the group list, so it stays valid at shutdown.

Setup can run more than once, so registration has to ignore a routine that is already registered. I compare function pointers, which probably holds because each lambda site converts to one function, but that needs a check. Routines stay registered across deletions. Tests should check that after deleteAllItems both records are back to their defaults, and that calling setup twice leaves only one routine registered.